Pressing and releasing Shift, Ctrl, Alt, Meta or AltGr by itself on the design surface repaints the surface, even though nothing it shows has changed. A modifier alone should cause no repaint, either as the key goes down or as it comes up.

In SurfaceKeyDown I read the key and modifiers, then check for zoom keys, arrows and other shortcuts. A bare modifier matches none of these checks and probably falls through to the generic handling at the end, which repaints the surface. A modifier only means something together with another key or the mouse, so that repaint is wasted work. The cleanest fix is an early return for Qt::Key_Shift, Key_Control, Key_Alt, Key_Meta and Key_AltGr, placed before any other branch. Special-casing them inside the later branches would spread the same rule across several places. The return must not block real combinations such as Ctrl plus another key. It does not, because those arrive with a different key value and the modifier only in the modifiers.

The test has to cover key release as well as key press. I still need to look at the key-up path to confirm it does not repaint on its own. The test opens a project with three screens and checks that the design surface has focus. It counts Paint events on the view's viewport while Shift and then Ctrl are each pressed and released, letting events settle after each step, and expects zero paints. It needs QTest for the key events.